The focused-text finder tests repeat the same setup across several small cases. One test only re-selects a range to show that a field which keeps its own selection is reported as such. Another checks "nothing found" situations that the stepping-over test nearly covers already. I want the suite tightened so each behaviour is pinned once, in the story where it naturally arises. The field's "takes a selection" flag should be checked right after the plain selection case. The "nothing left" outcomes should be checked at the end of the stepping-over case. No coverage of real behaviour should be lost.

Right now the first FocusedTexts test selects 4 to 9 in the editor's "/field" and notes the change. It then checks the range, caret, text and takesSelection on what finder.Find returns, and checks that the program's object still holds 4 and 9. A separate test, AFieldThatKeepsItsOwnSelectionIsToldApart, rebuilds the same object with takesSelection set to false. It selects 10 to 15, notes it again and checks both the new range and the flag. The new range adds nothing. The range reporting is already pinned by the first test, so the only new fact there is the false flag.

I'll fold that into the first test. After the existing checks, I take the program's object, clear takesSelection, store it back with program.Add, and call Find again with no new note. That is a stronger check than the old one: it shows the finder reads the flag from the object as it is now, not from something cached when the selection was noted. I only need to confirm a selection is still reported, so I'll use the Selected() helper on FocusedText rather than repeating the 4 and 9. I still need to confirm that helper means a non-empty selection. The test name changes to say it covers both the text and whether the field takes a selection set. The checks on the program's object read it directly instead of through a local, because the local name `field` is needed later for the copy I modify.

The NothingNotedOrNoTextLeftFindsNothing test checks four things. An empty tracker finds nothing. Focus on "/button", which has no text, or on "/gone", which no longer exists, finds nothing. Describe on the button gives nothing, and so does Describe on an object from a bus name ":1.99" that has left. ObjectsWithoutTextOrGoneAreSteppedOverToAnOlderOne already walks past textless and gone objects to an older field. So I'll start that test with the empty-tracker check. At its end I'll remove "/field" from the program, so nothing usable remains, and expect Find to return nothing. The departed-program Describe check moves there too.

One edge is worth stating honestly. The direct Describe check on "/button" goes away, and so does the case where only a button and a gone object were ever noted. I believe the stepping-over test notes a browser object without text and probably a gone one before reaching the field. Once the field is removed, Find has to reject all of them, which covers the same ground through Find. I should still look at that test's middle to be sure a textless object is among the notes. If it is not, the direct button check should stay.

Nothing outside this file should need to change. The program's Remove and Add and the tracker's notes behave the same; I'm only rearranging what is asserted. What the tests must pin down is this: a selection comes with its text and flag, and the flag is re-read on each Find. Also, an empty history, a history whose every entry is unusable, and a program that has left the bus all give no result.